The public defragment options carry a test-only field, abortAfterBlocks, that makes a run stop partway through the copy as if the process were killed. That hook does not belong in what users configure. Tests still need to stop runs at chosen block counts and check that the original package is left intact.

Right now `DefragmentOptions::abortAfterBlocks` does two jobs inside `BlockCopier`. In `advance` it stops the run once `done_` reaches it. In `room` it caps buffer filling so the flush lands exactly at the stop point. `writeDefragmented` reports such a stop through `stoppedByHook`. I want the hook out of the options struct and passed explicitly as a `uint64_t stopAfterBlocks`, where 0 means never stop. I'll thread it through `run`, `writeDefragmented`, `writeDataBlocks` and `BlockCopier`, and rename the out-flag to `stopped`. I'm not adding a hidden global or a subclassed copier. Passing a plain parameter keeps the behaviour the same and makes it visible at each call site.

For tests, the steps header will declare an entry point, `defragmentStoppingAfter`, that calls `run` with the stop count. The public `defragment` will probably pass 0, and I still need to check that. A stopped run has to leave its temporary copy behind, as a kill would. The temporary's ownership is changing in the same rewrite, so that behaviour needs a look too. The stopped-run test should move to the new entry point and still check, for several stop counts, that the original bytes are unchanged and everything reads back.